The stress-test doubles for messages and file dialogs no longer fit the application's interfaces. The main window now asks whether to save changed input before dropping it. The open and save dialogs are given a starting folder, and the sketch can be exported to PDF through its own dialog. The random stress run has to keep driving the window through all of this. It should answer the save question randomly, or with an answer queued by the test. It should also return plausible PDF export paths, and must never write outside its scratch folder.

Today StressMessages only answers message and confirm, with confirm a 50/50 chance. StressFiles implements openFile and saveFile, each taking only the parent widget. Most of the time they return generated names or folders, and on the highest rolls they fall through to the real dialogs. The FileChooser and Messages interfaces are growing. The open and save calls gain a folder argument, there is a PDF save call that takes a suggested name, and there is an askToSave returning Save, DontSave or Cancel. So the doubles stop compiling until they follow.

For askToSave I count it in the existing `asked` counter. By default I pick uniformly among the three answers with random_.oneOf over a small array, which needs array included. Some scenarios need a fixed answer, for example proving that Cancel keeps the data. So I add a one-shot queued answer held in an optional, which std::exchange clears when it is used. This mirrors the existing queueOpen/queueSave. The folder argument is simply passed on to real_ on the fall-through path.

For savePdfFile I deliberately ignore the suggested name, because it may point beside the loaded file, outside the scratch folder. Instead a roll below 10 cancels by returning an empty string. A roll from 10 up to 14 gives a path in a missing subfolder, to exercise the failed-write path. Any other roll gives one of three export-N.pdf names in the scratch folder, so that overwrites happen too. The tests should check that a queued save answer is used once and then the dice resume. They should also check that every PDF path stays under inputs_.folder().